Responses for static assets are copied chunk by chunk through an extra stream task instead of being handed straight through. That adds per-chunk overhead and an intermediate coroutine for every asset body. Asset bodies should pass through directly, and the security headers must still reach the client.

Right now assetsResponse wraps the upstream body in a shared_ptr and builds a Response::stream whose writer loops, reading each chunk from the ByteStream and writing it to the StreamWriter. The comment gives the reason: the body is copied rather than handed on so the security headers get applied. Every asset byte therefore goes through an extra coroutine and a copy loop. The null-body and HEAD branch builds a plain Response and cancels the body, and I am leaving that as it is.

I want to use Response::fromHttp on the whole HttpResponse instead, so status, headers and body move across in one step. This only works if headers added to the Response afterwards still show up on the wire for a body that is handed on. I need to check that in fromHttp and in the code that adds the security headers. A test should fetch a streamed asset and assert that the full body arrives and that the security headers are present, and it should also cover HEAD.